The fixed-radius cylinder fit often fails to find its axis when the measured points lie close to a line. Today its only starts are the principal axis starts and the scan, and neither uses that line. It needs a start suited to this case. The start should be offered both from a fresh search and from the axis the figure already has, so that the fit converges on such data.

Today cylinder_radius::starts() returns axis_starts() plus add_scan_starts(), and nothing else. For points strung close to a line, those starts probably land far from a cylinder of radius R0, so the fit settles badly. There is a helper, cylinder_axis_about_line (with axis_direction for angles), that walks an axis of a given radius about the points' line. The header comment says it does this from sixteen axes or from a given one. Adding it as one more start fits the start_list design better than touching ApproxSolution, which stays start_along(axis_route::line). It also covers the "from here" variant: I seed it with shift(1..3) and the direction from angles(1), angles(2).

In about_line_start I pass nullptrs for the fresh search. If the helper finds no axis I throw ke_exception, so this start simply fails and the others still run. On success I call place_axis and set shape(1) to R0. I need to add the includes in this file, and the private declaration and the updated starts() comment in the header. A test should feed near-collinear points with a known radius and check that both variants recover the axis.